After a large thumbnail is saved, the "File Size" figure runs under the "Save Thumbnail" button, so part of the number is hidden. The window-text test does not notice this. It only checks whether a label's text fits inside the label itself. It never checks whether another control is drawn on top of the label. It also saves only a small thumbnail, which produces a short size. I want the file size to stay fully readable for realistically large thumbnails. I also want the test to fail whenever a visible label is partly hidden by a control placed over it.

Today `cutTexts` flags a label only when `labelCuts` finds its own text clipped. That misses the case where the label is wide enough for its text but a neighbouring control is painted over it. This is what happens with `lblFileSize`: it sits at x 80 in the save panel, and a long size reaches the "Save Thumbnail" button. The test's save scenario also hides the problem. It saves with default settings and checks only that the label text ends with " bytes", so the size it produces is probably too short to reach the button.

For detection I rely on stacking order. Among children of the same parent, later siblings are painted above earlier ones. A new `labelCovered` walks the label's parent's children from just after the label's index to the end. It returns true if any of them is a visible, non-window widget whose geometry intersects the label's. Earlier siblings lie underneath and cannot hide the label, so they are skipped, and starting after the label's own index keeps it from matching itself. Top-level windows are excluded because their geometry is in screen coordinates and they are not drawn inside the panel. I compare whole widget geometries rather than text extents. This could flag a label whose empty right margin slightly touches something. I accept that, since a label reaching into a control's area is worth fixing anyway. I combine it with `labelCuts` using "or", so either problem reports the label.

The layout fix belongs in the form-building code. Moving `lblFileSize` left from 80 to 54 lets a size of up to seven digits end before the button, as the comment there records. I considered shrinking or moving the button instead, but shifting the value next to its "File Size:" caption is the smaller change.

The test has to produce a long size, or it proves nothing. Before taking the snapshot I set `txtThumbWidth` and `txtThumbHeight` to 1000 and push `tbJPEGQuality` to 100. After saving, I assert that the file on disk is at least 10000 bytes, which means five digits or more. I check the real file through `QFileInfo` instead of parsing the label's wording, so the assertion does not depend on how the size is formatted. The existing `lblWidth` check stays, and the final whole-text pass then covers the covered-label case.